The Edit Text Item dialog is tied to the page item's fixed-size record: it fills itself from that record and writes back into it, cutting text and font name to the record's byte fields. Its only caller, the Qt document shell, bypasses this and copies each dialog member by hand. The dialog should work with the text-item fields the shell already uses, with no knowledge of the storage layout.

Right now `SetFromItem` reads `szText`, `szFontName` and the three style flags out of a `PageItem`. `CopyToItem` writes them back through `CopyToField`, which cuts at the last whole UTF-8 character, and returns false when something was cut. `CDocumentShellQt::EditTextItem` uses neither. It works with `TextItemFields` and assigns `m_strText`, `m_nBold`, `m_nItalic`, `m_nUnderline` and `m_strFont` one by one, both before and after `DoModal`. So the dialog carries storage knowledge, including byte limits of 400 and 19, that its caller never uses. I replace the pair with `SetFields(const TextItemFields&)` and `Fields()`, which take and return the same fields. The header then includes document_shell.h instead of page_item.h, and the source includes page_item.h instead of fixed_text.h. I'd rather not keep `CopyToItem` alongside the new pair, because cutting to the record's byte fields should happen wherever the fields meet the record, not in a dialog.

The shell's `EditTextItem` shrinks to `SetFields` before `DoModal` and one assignment from `Fields()` after it. The truncation test loses its subject and goes away. In its place, a test checks that the fields are shown in the dialog: the text with `\r\n` and the underline checkbox. After the user clicks Italic and OK, `Fields()` should return the edited fields, with all three styles on and the font unchanged.